At the counter, every common job (new retail bill, new rental bill, looking up a bill, the bill lists, new book record, the book and people lists, locking the screen) can only be reached by opening a menu and clicking through it. That is slow for a cashier serving a queue. I want function keys for these items that work from whichever window has the focus, and an optional toolbar with a labelled button for each one. A setting in the configuration window should turn the toolbar on or off, and the change should apply right away. While the screen is locked, neither the keys nor the toolbar may work.

Right now buildMenu walks the MenuEntries table and creates one QAction per entry in the right top menu or submenu. It connects the action to its handler and does nothing more. No entry carries a shortcut or an icon, and the main window has no toolbar. When the screen is locked, detachMenu hides the menu bar and calls setMenuActionsEnabled(false). attachMenu reverses both steps. Any new way into these items has to respect that lock.

I will extend MenuEntry with an optional function key and a standard style pixmap, both defaulted so the existing entries stay valid. The key map is F2 new retail bill, F3 new rental bill, F4 bill query, F5 retail list, F6 rental list, F7 new book, F8 book list, F9 people list, and F12 lock screen. Keyed actions get a shortcut with Qt::ApplicationShortcut context, because the focus is usually inside an MDI child and a window-context shortcut on the main form would often not fire. I could give each child window its own QShortcut, but then the lock handling would need its own code. Putting the shortcut on the menu action avoids that: setMenuActionsEnabled already disables these actions while the menu is detached, so the keys probably go dead with it. That is worth confirming in a test. Each keyed action also gets an icon and a tooltip that names the key.

The toolbar reuses the same QAction objects rather than making copies. That way the enabled state, the handler and the shortcut are shared, and nothing can drift apart. The table order follows the menus, which is not the order a cashier sees on the keyboard. So I collect the keyed actions as I go, sort them by key, and add them in that order. F12 sorts last anyway, and I put a separator in front of it so the lock button stands apart from the working buttons. The toolbar is fixed in place, shows text under each icon, and has its toggleViewAction hidden. Otherwise the main window's context menu would let someone hide the toolbar against the setting. Each button also gets an object name derived from its action, so tests and styling can find it.

The toolbar's visibility comes from a toolbar flag on the counter settings, read from Settings::current(). A small showToolBar helper applies it. attachMenu calls showToolBar, and detachMenu hides the toolbar unconditionally. I also connect to Settings::changed so that toggling the option takes effect at once. That slot must only act while m_menuAttached is true. If settings could change while locked, an unguarded slot would bring the toolbar back onto the lock screen.

Outside this file, the header needs the m_toolBar member and the showToolBar declaration. The counter settings type needs its toolbar field, and a settings page has to expose that field. Startup registers that page in ConfigForm under "收银". How the settings page saves the value and whether that save emits changed still needs a look.

Tests should pin down the following. Each keyed action has the expected key and application-wide context. The toolbar buttons appear in ascending key order, with a separator before the lock button. The toolbar and the shortcuts are inactive after detachMenu, and a Settings::changed emitted while detached does not show the toolbar. After attachMenu the toolbar matches the flag, and flipping the flag while attached shows or hides it immediately. Entries without a key, such as the people-record creator and the publisher list, must get no button.